Help buttons open the manual in different ways. The print settings dialog points at a "Manual" folder while the program properties sheet and the main help command use "manual". On a case-sensitive file system the print help probably fails to open. Every help entry point should open pages from the same manual folder, so they cannot drift apart again.

Right now each caller builds its own path. It joins CAppServices::GetAppDir() with a hard-coded folder and file name, then passes the result to qm::StartDetachedProcess with "xdg-open". CPrintConfigDlg::OnHelp uses "HttpRoot/Manual/print.htm". CProgPropSheed keeps its own kManualFolder, "HttpRoot/manual/", and CAppServices::OnHelpFinder keeps kManualIndex. The capital M in the print dialog is the outlier, and it probably points at a folder that does not exist. Fixing only that letter would leave three copies of the folder name. I'll add one OpenManualPage helper in engine/manual_page.h. It takes just the page name and owns the folder and the launch. All three sites call it, and they drop their child_process includes and the two local constants. The helper's own folder spelling needs checking against the folder that actually ships.

While I'm in this dialog, I'll switch the caption from wxString::FromUTF8(qm::LoadString(...)) to qm::gui::LoadText, the same as the other dialogs. A test should check that OpenManualPage("print.htm") resolves to the same directory as "qlm.htm".